The evaluator's class declares its interface members by expanding evaluator_members.def inside the class body, so a reader of the header cannot see the actual signatures. The header should list ShowMessages, Message, EditExpression, MakeLabel and VerifyExpression written out in full, while the build still fails whenever a written declaration drifts from its row in the .def file.

Right now the header defines PELT_EVALUATOR_PROPERTY, PELT_EVALUATOR_READ_ONLY_PROPERTY and PELT_EVALUATOR_METHOD to emit declarations, then includes evaluator_members.def inside the class. Only one example signature appears in a comment. That keeps the declarations and the table in step automatically, but it hides what a C++ caller actually gets. I want the declarations spelled out in the header. To keep the .def file as the single authority, the check moves into the .cpp. For each row, I static_cast the member pointer to the exact pointer-to-member type built from result::Kind and the parameter::kind list. If a declaration is missing, the cast fails. If a parameter or result type strays, overload resolution finds no match and the cast fails too. A property gets two checks, a getter with no arguments and a void setter taking parameter::Kind.

The cast names only types, so parameter names are free. That is why I need a separate type-only macro beside PELT_FOR_EACH. One edge case is a method with no parameters; it probably still needs a look to confirm PELT_FOR_EACH expands to nothing cleanly. The cast's != nullptr comparison is a constant expression, which is what static_assert needs. The .def file presumably undefines its own row macros, which is worth confirming. A failed build is the real test here, for example by deliberately changing one parameter type.